Pressing Esc in the main window asks "Сохранить?" with only Yes and No, and the program ends whatever happens next. The user cannot change their mind and go back to the scheme. If they choose Yes and the save fails, the program still quits and the work is lost. Esc should offer Cancel as well, and closing the box should count as Cancel. The program should end only on No, or on Yes when the save succeeds. Separately, starting the program with a file name on the command line for a file that does not exist yet should open an empty scheme under that name instead of failing to open it.

Today `FormKeyDown` handles Escape by calling `askYesNo`. It runs `workflow_.Save()` on Yes and then calls `endNow(0)` unconditionally, so neither a change of mind nor a failed save keeps the window open. The question itself only has two buttons, so there is no way to express "don't quit". The constructor passes the start-up file name to `runCreationStep`, which always calls `workflow_.Open()`. That path does not distinguish a name the user typed on the command line from a default name, so a missing file is treated like any other failed open.

For Esc I want a three-way answer rather than a second question or a bool pair. I'll replace `askYesNo` on `UserDialogs` with `askYesNoCancel`, returning a new `Answer` enum. The Qt dialog gets a Cancel button labelled "Отмена", and Cancel is its escape button so closing the box maps to Cancel. The new handler ends only when the answer is No, or when it is Yes and `workflow_.Save()` reports success. This relies on `Save` returning whether it worked, which I need to make sure it does. Every `UserDialogs` implementation has to follow the interface. `ScriptedDialogs` should queue `Answer` values and default to Cancel when none are left. `SilentDialogs` should answer Cancel, so a test that forgets to script an answer never quits by accident. The `endNow` comment drops "a data error" from its list. I'm also removing the `endProgram` hook from `workflowHooks`. That is probably only safe if nothing in the workflow still calls it, which still needs a look.

For the missing file, I'll thread a `createMissing` flag through `Application`, the `TfrmMain` constructor and `runCreationStep`. When the flag is set, I call `workflow_.OpenOrStart()`, which starts an empty scheme under that name when the file is absent. Otherwise I keep the existing `Open()`. The flag defaults to false in both constructors, so other callers keep today's behaviour. Only the command-line path should set it. A name that exists must still open normally even with the flag set.

Tests should cover each Esc outcome. No ends the program. Cancel, or an empty answer queue, keeps it running and saves nothing. Yes with a successful save writes the file and ends. Yes with a failing save does not end. For start-up, `AppTest::start` gains a `createMissing` argument. One test should check that a nonexistent name with the flag yields an empty scheme whose `FileName` is that name. Another should check that the same name without the flag behaves as before.